The build can turn off prefetching, threads and deferred twin joins to measure what each gains. Huge pages for the programs' large blocks should get the same treatment: on by default and off when a build sets it to 0. Then its effect can be measured, and results must not change.

The switches header lists three speed tricks: MAROVEL_PREFETCH, MAROVEL_THREADS and MAROVEL_DEFER_JOINS. Each defaults to 1 under an ifndef guard, so a build can pass 0 to measure what that trick gains. Backing large blocks with huge pages should be one more such trick. I want it under the same pattern, as MAROVEL_HUGE_PAGES defaulting to 1, so it can be switched off and its cost or gain read like the others. I'll also update the header comment so it names all four. Keeping every switch in this one header, rather than adding a separate define near the allocator, means the existing build knobs stay where people look for them.

The allocation code that uses the switch still has to be written. The sanitizer builds probably shouldn't use it. The test has to show that huge pages don't change results. A plain-built marovel reduces nets of 150000 places, whose arrays span several huge pages, in the random and twins families. The XML and log it writes must match what the library produces in-process. The test skips when no plain build exists.